When an event is logged, the conditional user property changes it sets off and the events announcing them are stored as separate commits. If the process is killed between them, a property can end up active while its triggering event was never written. These writes should reach the database together or not at all.

Today writeEventOnWorkerQueue asks the conditional user property controller for the events the logged event sets off. It then writes the event and each follow-up through writeFilteredEventOnWorkerQueue. Each of those, and the controller's own storage (setConditionalUserPropertyOnWorkerQueue uses performTransaction), commits on its own, so a kill in between leaves the file half-updated. The database side is gaining a way to hold the pending-write group open around a block, so I want a writer-level entry point in this header that wraps a block in that hold and only runs the block when a hold is already active. Nesting matters because the conditional-property path and the event path can call each other.

Persisted event values are the tricky part. writeFilteredEventOnWorkerQueue resets pendingEventWrites_ for each event. Inside a hold it has to carry forward what earlier events left, and the values should be applied only after the single commit succeeds, and dropped otherwise. The conditional-property store also has to switch to a grouped transaction so it joins the group. A test should kill, or fail the commit, between the event and its triggered property, and check that neither persists. It should also check that nested calls do not commit early.